When a floating river item (garbage, creature, obstacle or thief) is destroyed in the middle of play, other items can still point at it. A thief targeting it, or the item it was targeting, keeps a stale pointer, and any particle effects attached to it keep running. Destroying an item should leave nothing referring to it.

Today Dragable gets only the default destruction. With the new play state, an item can hold mTarget, a target can have mTargetedBy set back to its thief, and effects can be attached to it through EffectHandle and the global particle system. If an item dies while any of these links exist, the other side keeps a dangling pointer. Its effects probably keep playing at a place where nothing is left. I want the destructor to undo each link. It stops the attached effects and calls ReleaseFromThief so that a thief that picked this item lets it go. If this item is itself a thief, it clears the back pointer on its target, but only when that pointer still names this item, so another thief's claim is not wiped out.

I clear mTarget directly rather than calling DropTarget, because DropTarget starts a carried target sinking. A teardown should not change what other items are doing. I declare the destructor override in the header and include the particle headers.

Tests should cover three cases. Destroying a targeted item clears the thief's target. Destroying a thief clears its target's back pointer without making the target sink. Destroying an item stops its effects.